The player page draws its own exit icon in the bottom-right corner, on top of the exit mark its background probably already carries. Other screens rely on the background's mark alone. The player page should look the same as them, with only one exit mark and the same way back.

PlayerPageMenu draws an MI_ICON with image 1205 at 570,436, aligned left and top. A 40 by 40 MI_CLICK_REGION sits at the same position and calls PlayerPage_Done. If the background image already has the exit mark there, as it seems to on the other screens, the icon is drawn over it. That probably shows as a doubled or slightly mismatched mark. I will take out only the icon entry and leave a short comment that the background supplies the mark. The click region stays exactly as it is, so the hit area and the PlayerPage_Done behaviour do not change.

I could instead keep the icon and remove the mark from the background art. That would break the pattern the other screens follow, so I won't. I still need to check that this page's background really has the mark at that spot. If it doesn't, the page loses its visible exit. A test should show that nothing is drawn from image 1205 on this page and that a click inside the 570,436 region still calls PlayerPage_Done.